The command-line tool only builds and runs on POSIX systems. It relies on unistd.h, access, localtime_r, sigaction and /proc/self/exe. We want it to build and behave the same on Windows too. File names given on the command line must also work there when they contain non-ASCII characters; today those UTF-8 strings are turned straight into filesystem paths. The existing behaviour must be kept: the "no such file", "not a regular file" and "cannot read file" checks, the local-time stamps, and letting a long-running command close its link on Ctrl+C or termination.

This file mixes portable code with POSIX-only calls. CheckInputFile tests readability with ::access(path.c_str(), R_OK). TimeStamp fills a std::tm with localtime_r. CatchInterrupts installs an OnInterrupt handler through sigaction for SIGINT and SIGTERM, setting the gInterrupted atomic that Interrupted reads. The same localtime_r pattern appears in RecordingNow, Today and LocalDateTimeNow. ProgramDirectory uses ::access with W_OK and finds the executable through /proc/self/exe. None of this compiles on Windows.

There is a second problem. Command-line strings are UTF-8, but a std::filesystem::path built from a std::string on Windows is read in the ANSI code page, so non-ASCII names break. I want one conversion point for paths and one for local time, and every caller goes through them. I would rather not scatter #ifdef blocks through each file.

So CheckInputFile converts once with PathFromUtf8 and uses that path for exists and is_regular_file. For readability it tries to open the file with std::ifstream. Opening the file really tests whether we can read it, though it is not the exact same check as access. Error messages keep showing the original UTF-8 text.

TimeStamp and the date helpers call LocalTimeOf, and the output format stays the same. The interrupt handling leaves this file entirely. The header now includes console.h, which is probably where CatchInterrupts and Interrupted live next to a per-platform console implementation. I still need to check that their callers pick them up from there. ExecutableDirectory, UserConfigurationDirectory and the write check (MayWriteIn) move behind the platform layer as well. Every place that turns a user-given name into a path (LoadTableFile, ReadFileBytes, WriteParametersFile, FindTableFile, FindDataFile, LoadStoredConfiguration) should use PathFromUtf8.

Tests should cover these behaviours:
- A non-ASCII input file name is accepted.
- A missing file, a directory and an unreadable file each give their existing message.
- TimeStamp still matches HH:MM:SS.mmm.
- Today agrees with the system's local date.